The "anything at this path, a broken link included" test is copied by hand into several files, some as local helpers and some inline. The hidden staging-folder name ".tavrelle-save-" is also typed out in more than one place. The copies can drift apart. Each rule should be defined once and shared, and saves, journals and CLI checks should behave exactly as they do now.

In the save journal file there is a file-local EntryExists that returns true when QFileInfo says the path exists or is a symlink. Other files carry identical private copies, and the CLI loaders and ReadProgramSettings repeat the same test inline. The journal code also spells ".tavrelle-save-" twice: once in the glob OldStyleStages uses to find old-style stages, and once in the prefix SaveStagePrefix builds. The transaction code matches staged entries against the same literal. If any one copy changes, a staging folder may stop being skipped or stop being recovered. I want a single EntryExists declared in the file-services header. The name prefix should become one constant beside SaveStagePrefix in the journal header, so both the journal and the transaction read it.

Behaviour has to stay the same. The glob should still be the prefix plus six "?" characters, and the per-skin prefix should still be the prefix, the 8-character hex digest, and a dash. Any other use of the old local helper in this file probably now resolves to the shared declaration, so I need to check that the header is included here. Tests should confirm three things: a broken link still counts as existing, old-style stages are still found by their fixed-length name, and SaveStagePrefix output is unchanged.